In the report-template editor, choosing "edit sub-table" for a drawn (table-drawing) sub-table only shows a message that the feature is coming in a later version. Users need it to open the drawing window for that sub-table so its cells can actually be edited. Indicator-binding sub-tables can keep the "coming later" message for now, and "other tables" stay non-editable.

Right now editSubTable in TFRptEdit rejects "other tables" and then, for any remaining table, shows the "will be provided in a later version" message. It picks the label from TempType: 0 is table drawing, anything else is indicator binding. The drawing window TFDrawCell exists, so the TempType 0 path can open it. The indicator-binding path keeps the placeholder message and returns early. I create TFDrawCell lazily, once, and hold it in a std::unique_ptr member that is reused for every sub-table. That keeps me from building a new window each time and lets tests reach it through a DrawWindow() accessor. Because the header only forward-declares TFDrawCell, the destructor has to be declared there and defaulted in the .cpp after the include. Otherwise unique_ptr cannot delete an incomplete type.

For each edit I call Open with the table's RptId and DataSource, hide the editor, and run Execute. A small RAII guard shows the editor again even if Execute throws. A test should check three things. First, a TempType 0 table opens the draw window with the right id and source. Second, the same instance is reused on a second call. Third, the editor is visible again afterwards, while a non-zero TempType still only shows the message.